The View menu's "View point" and "Control type" entries open empty submenus, and the camera save/load commands can only be reached from the vertical view tool bar. The camera views (isometric, front, back, top, bottom, left, right), rotate/pan control, and camera save/load should also be in the View menu, with the same enabled state as the tool bar. After the start project opens, zoom-to-fit should be usable and the user scale range checked.

The golden list in MenusAndTheMainToolBarMatchTheirTables currently has "&View | View point >" and "&View | Control type >" with no child lines, so both submenus are empty. The comment above the list says the view tool bar's entries join the View menu, but nothing from that bar shows up there. I want the camera actions reachable from the menu too. I plan to reuse the tool bar's QAction objects in the View menu rather than make parallel ones. Two copies would each need their own enabled and checked wiring and could drift apart. With shared actions, the menu greys out exactly when the tool bar does, which is why every new line carries "(off)" while no project is open. The comment can go once the list itself shows the joined entries.

In the test I extend the golden list. The seven view points go under "&View > View point", rotate and pan under "&View > Control type", and camera save/load go after the last separator of View. This pins the order and the disabled state before a project loads. The start-project test also needs to check the other side. After the intro, "Camera Zoom to fit model" on getVertToolBar() should be enabled and "User scale range" should be checked. Those two are probably set up in the window's project-open path, which still needs a look. The existing enabledActions check uses the horizontal bar, so these vertical-bar states are not covered there.